The engine tests still build their frame and signaling queues through per-module helpers that each take an executor. These are `make_thread_frame_channel` in the media encoder and `make_queue` in signaling. The tone child process type also still lives under the media namespace. The codebase is moving to a single shared bounded channel and process type in the core library. The end-to-end session tests, the session unit tests, the harness and the fan-out benchmark should use those shared pieces. That keeps one queueing model across media, signaling and the engine, and stops the tests compiling against helpers that are going away.

The session end-to-end tests feed encoded frames into `pipeline::spawn_video_writer` over a channel. Right now they get that channel from `zarvo_media::encode::make_thread_frame_channel(h.executor(), 24)`. That ties the channel to an Asio executor and hardcodes a capacity of 24. The feeder side calls `tx.send(...)`. In the HEVC test that return value is ignored, and in the AV1 feeder thread it is dropped too. The fixture also holds the pulse tone as `std::optional<zarvo_media::process::Child>`. In the same move, the session header aliases `SignalSender` and `SignalReceiver` to `zarvo_core::channel::BoundedSender` and `BoundedReceiver`. The frame receiver that `spawn_video_writer` accepts is probably the matching bounded receiver now. So the old helper no longer produces a type that fits.

I'll build the channel with `zarvo_core::channel::BoundedChannel<EncodedFrame>::create(FRAME_CHANNEL_CAPACITY)`. I'll use the named encoder constant rather than repeating 24, so the tests follow whatever capacity production uses. The benchmark does the same. The unit test for replaced writers keeps an explicit 24 because that is what it exercises. There is no executor argument any more. Creating the channel is independent of the io context, and the receiving coroutine binds to whatever executor `spawn_video_writer` is given. The sender is driven from a plain `std::thread`, so `send_blocking` is the right call rather than an async send. It blocks the feeder when the queue is full instead of dropping frames. That matches the old thread-frame behaviour closely enough for a 33 ms paced feed. I'll discard its result explicitly with `(void)`, since it is probably marked nodiscard.

There is one edge case in the AV1 test. The feeder loops until `stop` is set. If the writer goes away first, `send_blocking` should return a failure rather than hang, because the receiver is dropped. I still need to confirm that the core channel wakes blocked senders when the channel closes. Otherwise the join at teardown could stall. The child process type just moves namespaces. `play_tone` in the pulse test server must now return `zarvo_core::process::Child`, which needs a look.

The other users move alongside. The harness now builds its signaling channel with `zarvo_signal::QUEUE_CAPACITY`. The session unit tests now check `TryReceiveError::Closed` rather than an empty optional. The tests themselves stay the judge here. HEVC must still decode at least 60 frames and AV1 must still decode in Chromium. That confirms frames actually flow through the new channel into the writer end to end.